When a record holds pd.NA, a derived ratio whose denominator contains 0.0 raises ZeroDivisionError. The same data in plain float64 columns quietly gives inf or NaN. The ratio should give the same inf or NaN results in both cases, so a single missing label does not abort the computation.

Today `ratio` just returns `a / b`. A pd.NA in the record turns the columns into object dtype. pandas then divides cell by cell as Python does, and a Python float divided by 0.0 raises. The comment in `masked_record_types` describes exactly this: it says the statistics there are numpy scalars that give inf, and that a derived ratio over the Python floats "divides by zero as Python does". Once `ratio` is fixed, that last sentence and the parenthetical about inf versus ZeroDivisionError become misleading, so I cut the comment down to the facts that still hold: numpy scalars there, Python NaN for a lacking label, Python floats from pyarrow and from the float64 blocks once the record becomes an object Series.

In `ratio` I keep the plain division as the fast path. Only on ZeroDivisionError do I map the denominator's Python floats to `numpy.float64`, leaving other cells such as pd.NA as they are, and divide again. I do this inside `numpy.errstate(divide="ignore", invalid="ignore")` so no warnings appear, and I make sure that state is exited on every path without masking a pending error. Any other exception is rethrown. A test should check that x/0.0 gives inf and 0.0/0.0 gives NaN over an NA-bearing record, matching the float64 result.